The scroll-list benchmark still measures rows built from the toolkit's stock check box plus a separate label. It was always meant as a placeholder until the kit had its own check box, and the code marks this as temporary. Now that the kit's check box exists, the benchmark should measure the row the program actually uses: one kit check box carrying the caption, checked, inset from the left, with the row's vertical spacing. It should also run with the kit's full styling, not a bare form. Otherwise creation, paint and scroll timings describe a row nobody ships.

Today the benchmark builds each row as a TCheckRow: a TvxStyledLayout holding a toolkit TCheckBox aligned left, RowHeight wide, and a toolkit TLabel filling the rest with the caption. A using-alias, TBenchRow = TCheckRow, marks this as the one line to change once the kit's check box exists. main sets QT_QPA_PLATFORM to offscreen and initialises the application by hand. MeasureList builds a plain TForm and sets its client size. So none of the kit's styling takes part, and every row pays for two controls where the real row has one.

The kit now has TvxCheckBox, so I want TBenchRow to be the real row rather than another alias. Editing only the alias would still leave a separate label and the wrong geometry. I'll write TBenchRow directly. The row is RowHeight - 2 tall with top and bottom margins of 1, so the pitch stays RowHeight. It holds a TvxCheckBox aligned Client with an 8-point left margin, given the caption as its own text and set checked. Making it checked matters: a checked box likely paints a check mark, and that should be part of what is timed. Dropping the label also removes the toolkit StdCtrls include, which nothing else here should need. That is worth confirming when I compile.

A bare TForm would not give the kit's check box its look. For this I'm relying on the shared kit bench support, StartKit and TKitForm, whose exact behaviour I still need to read. I expect StartKit to replace the hand-written platform setup and Initialize call, and TKitForm to give a form of the given size with the kit's styles loaded. MeasureList keeps a TForm& from kitForm.Form(), so MeasureScroll and the rest of the measuring code keep taking a TForm unchanged. That keeps the measuring code itself identical, so old and new numbers stay comparable apart from the row.

Edge cases: the list's row height must still match RowHeight. That means the margins have to add back the 2 points, or scroll steps and visible-row counts would drift. The 200-row warm-up now also warms the whole style book, which is what the warm-up comment claims. The printed header should change to say rows are kit check boxes styled from the whole style book, so results aren't misread against older output. The targets (1000 ms creation, 100 ms paint, 4 ms step) stay as they are. If the heavier styled row misses them, that is the finding.

To check this, I'll build and run the benchmark at 1000 and 10000 rows. I want to confirm that rows render at the expected pitch, that scrolling visits every row, and that the verdicts print. A quick visual check of one painted frame should show checked boxes with captions inset by 8 points.